The Activity Log window only shows the events in one long list, with no way to search them. Once the log gets long, finding one application's runs or a particular kind of event means scrolling. I'd like the list to be searchable, by application, date, time and event text, from the list's right-click menu and with Ctrl+F. Recent searches should be remembered between sessions when the caller has a place to keep them. Also, after a form such as the View/Change record form is opened from the list and closed, keyboard focus should land back on the list, not on some other control.

At present, ViewEventsWindow builds an EventList browse over the TMP temp file. It wires Insert, Change and Delete controls and a Close button, and then it opens. Nothing gives the browse a query, so the framework's popup has no Query or Clear Query entries, and no key starts a search. RunForm just forwards to CallWithRequest around UpdateEvents and returns. So whatever had focus before the form opened (a button the user clicked, for instance) keeps it afterwards, not the list.

The framework already has QueryBuilder, and browses take one through their Query pointer. That should give the popup entries and QueryRecords() for nothing, so I don't want a hand-rolled filter. I'll set up a QueryBuilder with the four TMP columns: TMP:Apps and TMP:Event as text items (the trailing true, which I take to mean case-insensitive or pattern matching), TMP:Date with picture @D1 and TMP:Clock with @T3, matching the list's pictures. Then I point list_.Query at it. For remembered queries, QueryHistory sits over an IniStore. The main window already has services_.places, so ViewEvents gains a framework::IniStore* parameter and passes it into the window. The history is an std::optional that is emplaced only when a store is given, and SetHistory is called only then. The header documents that the queries are kept in the "Query" section, and that with no store nothing is kept. Defaulting the parameter to nullptr keeps the existing single-argument callers, the tests among them, compiling.

For Ctrl+F I'll ask the window system to alert the key on the list control after OpenWindow, using runtime::key::Ctrl + 'F' as a named constant. In OnFieldEvent I check that the field is the list, the event is AlertKey and the keycode matches. If so, I run list_.QueryRecords(), reselect the list and return LevelNotify. Anything else falls through to WindowController::OnFieldEvent. I could register the alert before opening, but Alert needs the window to exist, so it goes after OpenWindow succeeds. SetUpQuery has to run before then, since the browse probably builds its popup when it attaches.

For focus, RunForm captures the response, calls Window().Select on the list, then returns the response. This covers insert, change and delete alike, and also the case where the user cancels. It doesn't matter which control had focus before.

Edge cases: if the store is null there must be no history, and the popup still works. If a query matches nothing, the list is simply empty; that belongs to the browse. The empty-log path that shows "Go Away" closes before any of this matters. The alert is tied to the list, so Ctrl+F on a button does nothing, which seems right.

The test should log three events across two applications. It presses Ctrl+F on the list, types "B*" into the first value and confirms that only "Begin Make" remains with focus on the list. Then it uses the popup's Clear Query and checks all three return. Then the popup's Query with "*Finished" in the fourth value should leave only "Make Finished". Next it moves focus to Print Log, presses Change, cancels, and checks focus is back on the list. Finally it asserts the popup contained "&Query" and that no messages appeared. The existing run-naming test already checks for no messages, so it stays as it is.